The scene code repeats itself in a few places, and the copies can drift apart. Taking new model-space entities into the drawing order is written out twice, once in Scene::build and once in Scene::update. The same duplicate-and-range checks appear in both places and have to stay in step by hand. The segment-distance math also exists in two copies, and walking an item's primitives is spelled out by index in more than one place. I want each of these to live in one place so that build and update cannot quietly diverge. Behaviour should stay exactly as it is.

Today Scene::build resets the data and sizes itemOf to the entity count. It then walks all of drawing.modelSpace, skipping ids that are out of range or already have an item. Each new id gets the next item slot and its id is collected, and at the end modelSpaceSeen is set to the model-space size. Scene::update has the same loop, except it starts at modelSpaceSeen and pushes into redo. Both copies do the same thing to the items. The only real difference is the start index, and after clear() modelSpaceSeen is presumably zero, so build's full walk is the same as starting at modelSpaceSeen.

That lets me fold both into one Data member, adoptNew. It starts at modelSpaceSeen, skips ids that are out of range or already present, and appends each new id to a caller-supplied vector. Build passes its ids and update passes redo. A member of Data suits this better than a free helper, because it touches itemOf, items and modelSpaceSeen together. One thing to confirm is that the Data reset by clear() really does start modelSpaceSeen at zero, because build now relies on it. Update's later loop still checks redo, so ids adopted there are not queued twice.

In the same pass I move segmentDistance2 into scene_detail, clamping by hand, and have the hit-test segmentDistance take its square root. I also add a primsOf span accessor, which needs <span>, and use it in the render and hit-test loops. A test should build a drawing, append entities to model space including a duplicate id and an out-of-range one, and call update. It should check that exactly the valid new ids get items in order and that a rebuild gives the same order.